Toggling full screen with Alt+Enter and then back puts the window at the top-left corner at its start-up size, even if the player had moved it. The window should return to where the player left it. A game that started full screen should get the framed window it would have opened with.

This file is the fake platform the window tests run against. The game window code is about to ask the platform where the window stands before it goes full screen, so the fake needs to answer. Today it records the size passed to createWindowEx and the last place given to setWindowPos, but it keeps no notion of a current window rectangle. I'll keep a windowRect in the fake state. It is set to {0, 0, width, height} at creation and follows every setWindowPos. Tests can also overwrite it to simulate the player dragging the window. The new getWindowRect hands back that rectangle and records its call, like the other fake functions.

Recording the call matters. The test where the display lacks the mode checks the exact call list, and it will now see getWindowRect before changeDisplaySettings. The tests should pin a few things down. A moved window comes back to exactly its moved rectangle on both rounds. Full screen still lands at 0,0 at 800 by 600. A game opened full screen returns to a framed 800 by 600 client area with the fake frame added.